The fast row scanner and the general loader disagree about oversized RowState values. The loader rejects anything above 4294967295. The scanner instead clamps and truncates the value, so it quietly reads some flag set from it and decides visibility from that. Such rows should be treated as invalid in both scanner paths, just as the loader treats them, so a bad file fails the same way wherever it is read.

Today `Visibility` and the attribute-reading path each parse RowState with their own digit loop. Both return false or fault on a non-digit, which is correct. On overflow, though, they clamp the running value to 1<<33 and cast it to uint32. A value such as 4294967297 wraps to 1, and anything large enough to hit the clamp becomes 0. `IsVisible` then decides visibility from that wrong flag set. The loader's `RowStateOf` is documented to fail on anything that is not a number up to 4294967295, so the two readers disagree.

I'll put a single noexcept `ReadRowState` next to `RowStateOf`. It stops as soon as the running value passes 0xFFFFFFFF and returns false for that or for a non-digit. Both scanner sites will call it. `Visibility` keeps its contract of returning false, so the general reader reports the value. The other site keeps faulting with "RowState inválido". A bool-returning helper fits the scanner better than the throwing `RowStateOf`, which needs a row, offset and file. An empty value still yields no flags. It's probably worth checking whether `RowStateOf` can reuse the helper. Tests should pin down that 4294967295 is accepted, that 4294967296 and very long digit strings are rejected in both paths, that empty means no flags, and that non-digits are still rejected.